SHAPE entities read from DXF files lose their names. Every shape reaches the model with a name made from its shape number rendered as text. The name the file actually gives in group code 2, such as "BOX", is dropped. Anything downstream that looks shapes up by name therefore cannot find them. Shapes should keep the name the file gives, cut to fit the model's name field. Drawings that give only a number, as DWG files do, should still get the number as text. The behaviour needs a test so it stays fixed.

Today the shape mapper in dnfp__ParseShape always fills e->name by formatting r.shape.shapenum through snprintf with "%hd". It first casts the value to unsigned char and then to short. The record also carries r.shape.shapename, which probably holds what the DXF reader collected from group code 2, but the mapper never looks at it. A DXF SHAPE entity names its shape in text, and the number is usually absent or meaningless. So the text name is thrown away, and the model ends up with something like "0" for every shape.

My fix prefers the name whenever the record has one. When r.shape.shapename[0] is non-empty, I copy it with a precision of sizeof e->name - 1. Otherwise I keep the existing numeric formatting. I treat "empty name" as the signal rather than "shapenum is zero" because a DWG shape legitimately has a number and no name. A zero number is not evidence that a name exists. Limiting the conversion with "%.*s" on top of snprintf's size bound is belt and braces. It documents the intended cut and keeps snprintf from reading further into shapename than the field can hold. That matters if the source is not terminated within that length, which still needs a check against how shapename is declared and filled.

The edge cases are names longer than the model's field and entities that omit a location. The test comment says the field is 31 characters, so a long name should come out as exactly its first 31 characters. It should not be rejected, and it should not bleed into neighbouring fields. The second shape in the test omits codes 10 and 20 on purpose, so the parse must still succeed without them.

In the test file, the spline test currently builds the whole drawing by hand: header, ENTITIES section, trailer, temp file, parse. A second test would repeat all of that. I factor it into a PARSE_ENTITIES macro that takes only the entity text. The macro writes an AC1015 drawing around that text to a VyrTempFile and asserts dxfi_ParseFile returns 0, printing the collected messages on failure. It has to be a macro, not a helper function, because it declares a local and uses ASSERT_*. Those must return from the test body itself. The spline test then builds just its SPLINE text and calls the macro.

The new test should pin down three things: both shapes reach the model, in file order, and a short name survives unchanged as "BOX". It should also check that a long name is cut to "TRIANGLE_WITH_A_NAME_LONGER_THA". I also check xyzloc[1] equals 2.0 on the first shape, so the point mapping is confirmed alongside the name. Like its neighbours, the test skips when CannotLoad() reports the build has no DXF section loaders.